Many test helpers and library functions return a Result, and their callers can drop it without anything complaining. In the usage-command tests, several calls to record_event throw away their reply. If one of those calls starts failing, the test only checks the trace file afterwards, so the failure surfaces as a confusing assertion or none at all. Callers should not be able to ignore these results silently, and every existing call site should check its outcome.

Today the fixture's call helper returns a Result<json>. In TraceOnlyInDeveloperModeAndNeverWhenNull, four call("record_event", ...) invocations discard that result. The test then checks only whether dev-trace.jsonl exists and what rows it holds. If record_event rejects the arguments or the dispatcher never replies, which makes call return fail("no reply"), the test sees a missing or short trace file. It would then fail for the wrong reason, or pass where a missing file is the expected outcome, as with the null trace case.

I'll mark call as [[nodiscard]] so the compiler flags any dropped reply. I'll also wrap each of these calls in EXPECT_TRUE so a failed command is reported where it happens. I'm using EXPECT rather than ASSERT because the following checks on the trace file are still worth running. The same gap exists across the codebase: run, call and run_on helpers in other fixtures, and functions such as base64_decode, parse_minisign_key_base64, read_password and random_base64. So I'm adding the attribute there too and fixing each site that ignores a result, such as run("relaunch_after_update") and run("mask", ...).

I'm choosing to annotate the helpers rather than rely on reviewers spotting dropped results, because the compiler then enforces the rule for future tests as well. After the change, a build with warnings enabled should show no unused-result warnings. The trace test should still assert that the calls succeed, and that only developer mode with a non-null trace writes exactly two rows.